When the command worker stops, or is deleted without ever having run, whatever is still in its task and job queues is silently thrown away. Callers that queued a job or a task with result processors never hear back, so they can wait forever or leak state. Work queued after the worker has gone is lost in the same way. Every job, and every task with result processors, should report exactly once: its real result if it ran, otherwise a failure. The failure should never arrive inside the call that queued the work.

Right now the worker keeps two mutex-guarded lists, m_tasks and m_jobs. addTask returns false only for an empty command or a unique duplicate. When the loop ends, or the destructor runs requestStop and wait on a thread that never started, whatever is left in those lists is simply dropped. Nothing stops a caller from appending to a worker that will never look at its queues again. runJob also returns early for a job without a task and reports nothing. The cause is the same each time: no point in the worker's life says "no more work", and no one owns the leftovers.

I'll add a closed flag next to each list, set under the same mutex. In one step it sets the flag and swaps the list out. Emptying the lists without closing them would leave a race: something appended just after the swap would be lost. Closing makes the drain and the refusal atomic. The reports are emitted after the locks are released. A dropped function task with a pfn gets its processor called with false. A command task is reported only if anyProcessor says it has one. Each leftover job gets signal_ResultProcessCallback with an empty map, and the model may be null if the connector is gone. addTask takes an optional closed out-parameter. A unique duplicate that is dropped on purpose should not be reported as a failure, but a refusal because the queue is closed must be, and the command model does that itself, later, in the GUI thread. The loop's end and the destructor can both close the queues. The second close finds them empty and does nothing.

The test should stop the worker while a job waits on a delayed reply, with a job and a command queued behind it. The running job must report its own result first, and everything else exactly once as a failure. Work queued afterwards must also fail, but not inside the queuing call itself.